Every outdated file is downloaded whole today, even when only a little of it changed since the version already installed. The catalogue should be able to list patches from a few earlier versions of each file. That way the updater can fetch a small patch instead, saving bandwidth and time.

Today a file entry in the catalogue carries only its path, length, SHA-256 and the NeedsUpdate flag. Nothing records how to derive the file from a version the user already has, so the transfer can only fetch the whole file. I want each entry to hold, in catalogue order, a list of patches. Each patch names the earlier version by its SHA-256 as 64 hex digits, the patch URL (relative to the catalogue or absolute) and the patch length. A plain struct in a vector on the entry fits better than extra scalar fields, because a file can have several sources.

This header only carries the data, so the rest follows elsewhere. The catalogue reader has to parse Patch children with their From, URL and Length. It should cap how many patches one file may list and reject a bad hash or a zero length. The writer has to emit patches after the ordinary fields. The update run has to resolve each URL against the catalogue URL and pass the patches into the transfer request. Tests should round-trip patches through the writer and reader, and check that malformed ones are dropped.